The two class-start entry points, PrepareClassAddress and TakeClassAddress, decide what a launch link means in different ways. TakeClassAddress keeps its own copy of the "is there a link at all" length rule. For a real link, it counts only a stored result as success, instead of reacting to each StoreLaunchUrl outcome the way PrepareClassAddress does. Both paths should treat a missing link, a stored link and a refused link the same way, so a start behaves the same whichever entry point is used.

Today PrepareClassAddress registers the URL protocol and then switches on StoreLaunchUrl's result. A kNone result opens a fast class, and the other outcomes each get their own return value. TakeClassAddress works differently. It checks launchUrl.size() < 2 itself to choose a fast class. It then validates the descrambled address with SplitAddress, showing kBadAddressMessage on failure. Finally it returns whether StoreLaunchUrl gave kStored. So the two functions can disagree on any outcome other than kNone or kStored. The "fewer than 2 characters" threshold is also written out separately here, in HandleLaunchUrl and in StoreLaunchUrl, so it can drift.

I'll move the switch into a file-local helper that takes the settings file. PrepareClassAddress keeps its RegisterUrlProtocol call and then delegates to the helper. TakeClassAddress also ends in that helper, so every outcome maps the same way in both. I'd rather share the dispatch than copy the switch a second time. TakeClassAddress still needs its extra SplitAddress check, but only when the tail is a link. For that test I'll add a small IsLaunchUrl predicate beside HandleLaunchUrl's declaration and use it in HandleLaunchUrl and StoreLaunchUrl too, so the threshold lives in one place. A tail that is not a link then skips validation, and StoreLaunchUrl reports kNone, which still leads to a fast class.

Tests should pin down several cases. An empty or one-character tail opens a fast class through both functions. A tail of two or more characters that fails SplitAddress shows the bad-address message, returns false and stores nothing. A valid, allowed link returns the same result from both entry points. A refused link leaves the stored address as it was, with the same return value from both.